When an investment has no purchase price or no market value, the gross and net yields come out as infinity or "not a number". The file stores these and velcalc prints them. The same happens when someone enters growth or inflation rates in the millions of percent: the figures compound past the largest double within the 40 years, and the table, the incomes by year and the results fill with infinities. A missing price or value should give a yield of 0, as the rent editor already shows it. A figure that overflows should show as "no value" ("?????"), not as garbage.

Recalculate works out GrossYield as (100 / Price) * AnnualRent and NetYield as (AnnualRent - expenses[0]) * (100 / MarketValue), with no guard on either divisor. With a price of 0 and some rent, 100 / 0 is infinity. With no rent as well, infinity times 0 is NaN. Nothing downstream catches either value, so it ends up in the saved file and in velcalc's output. With only furniture bought, TotalCost is probably still above the early-return threshold, so these lines run for that case.

For the yields I make each one conditional on its divisor being above a small epsilon, and 0 otherwise. That matches what the rent editor shows. It also keeps each yield independent: a missing price should not hide a valid net yield over the market value, and the reverse holds too.

Overflow is harder. The rates compound inside the 40-year loops. Capping the rates at input would be arbitrary, and it would still leave other routes to an infinite or NaN result. I prefer a single sweep at the end of Recalculate. It replaces any non-finite value in the table, in the taxable-income-by-year arrays and the carried-loss array, and in the computed results with the NoValue marker, which the views already render as "?????". The sweep must also run on the TotalCost early-return path. It must only touch figures that are always computed. Values the user gave, such as a deposit, loan costs, or a duty typed in by hand, stay exactly as entered.

Edge cases matter here. The sweep must not blank years that are still finite: a year just under the overflow limit has to keep its real value. In the other direction, something like NaN from infinity minus infinity later in the same column has to become NoValue as well. Both RateGrowth and RateInfl need covering, since they feed different rows.

The tests pin these points down. The yield test runs through combinations of zero and nonzero price, market value and rent, using 350 a week over 52 weeks with 2% vacancy and expenses at 22.5% of the gross rent. It checks the exact yields when the divisor exists and 0 when it does not. The overflow test sets each rate to 1e24 percent on the worked example. It asserts that every table cell, every taxable income by year and every key result is finite. Then, with a market value of 300,000, it checks that column 12 is about 3e291 and column 13 is exactly NoValue. That locks in the year the overflow happens and shows the sweep does not blank cells too early.